When the program starts, it replaces itself with a new image so that it can change the memory allocator's settings. After that, system tools such as ps and top list it as "exe" rather than by its own name. Its environment also carries entries it was never given. The program should keep its name and its given environment for its whole life, so that people and scripts can find it. Start-up should also stay quick.

Today the program probably re-executes itself early in start-up, likely through the /proc/self/exe link. It does this with an environment that carries allocator tuning, because those settings are only read when a process begins. The kernel names the new image after the path it was executed from, so comm becomes "exe". The image's recorded environment now includes the variable that was injected. The re-exec probably also costs time at start-up, which the new start-up benchmark should make visible. Rather than keep the re-exec and try to restore the name with prctl, I would rather apply the allocator settings from inside the running process, which avoids both the name problem and the extra exec. Where that happens, and whether every setting can be made in-process, still needs a look.

The test should pin down what an outside observer sees. It starts the program, waits for the "[APP] launch" line so that any self-replacement would already have happened, and then reads /proc/<pid>/comm. That value must equal the binary's file name cut to 15 characters, since comm is truncated there. It then reads /proc/<pid>/environ and checks that every non-empty entry appears in the environment QProcess handed over. The check runs in one direction only, because only additions betray a re-exec. Changes the program makes to its own environment in-process should not alter that recorded block. Finally the test terminates the program and waits for it to finish.